Every control and window reports messages its own way. TFloatEdit has a static message handler and a built-in modal box, and the main window has its own ShowError and Beep services. Tests have to replace each hook separately. Message boxes and beeps should go through one route that tests can replace in a single place.

Right now TFloatEdit keeps a static std::function MessageHandler in its source file, with the handler type and setMessageHandler declared in its header. When that handler is empty, showMessage falls back to a local box: it beeps, then shows a plain-text QMessageBox captioned "Warning" with no icon and only OK. Other code has parallel hooks, such as tdMainServices::ShowError and Beep, and the editor's AskYesNo and ShowError. So each test that wants to capture messages has to know the right hook. I'll drop the edit's own hook and its std::function include. showMessage will then hand a message description (caption, text, beep) to the shared message service. This is better than keeping a per-class handler that just forwards, because tests can then install one replacement for everything.

The visible form has to stay the same: a beep, "Warning", no icon, OK alone. The edit's test should check each message's caption, icon, buttons and beep, not just its text. It should install the service replacement in init and reset it in cleanup. Any other caller of setMessageHandler probably needs to change as well.